When accepting or rejecting an incoming invoice and the answer is lost (a gateway 504, a cut-off reply, a gateway's SOAP fault), the user sees only a bare HTTP or fault error, though the integrator may have done it. On repeating a reject, the service says the invoice was rejected already, and this shows as a failure. The message should name the document, say the outcome is unknown and tell the user to repeat; a repeated reject answered "already rejected" should count as rejected.

Today acceptIncoming and rejectIncoming hand a failed call's error back unchanged, so a lost answer reads like any other HTTP status or fault. For accept, the retry already works, because saysAlreadyAccepted turns "already accepted" into success. For reject there is no such check: RejectOutcome::rejected is just answer->successful(), so the retry looks refused. I want one helper, outcomeUnknown(error, action, document), used by accept, reject and later cancel. It rewrites only Network and Service errors and leaves errors raised before any call untouched, for example other kinds and a missing ticket (integrator::isNoTicket). The new message says the "<action> isteğinin sonucu bilinmiyor (<uid>)" and asks the user to repeat. It keeps the full original text and code as detail.

For reject I add saysAlreadyRejected. Like the accept check, it looks at both the plain and the Turkish-locale lower-case forms. It needs a "before" word (daha önce, önceden, zaten, already) and a reject word, and it needs the text to lack any accept word, so that "already accepted" is never read as a rejection. RejectOutcome gets a rejectedEarlier flag: rejected is then successful or rejectedEarlier, and memoLine says the invoice had been rejected before. Tests should inject a gateway 504 and a gateway SOAP fault on RejectInvoice. They should check the unknown-outcome message, that a repeat succeeds with rejectedEarlier set, and that rejecting an accepted document is still refused. The accept test gains the same message check and the SOAP-fault case.